The command-line tool can only drop the generated sample theater into the global --dir, always with the same size, record layout and relief. It also offers no way to query or convert terrain without the GUI. I want three things. First, "sample" should take an optional target folder plus --sections, --layout (7 or 9 byte records) and --seed, and report what it wrote. Second, an "info X Y" command should print the tile ID and elevation at a map post of --terrain, parsing coordinates the same way Find L2 Info does. Third, an "l2m" command should save the loaded terrain matrix to the file given by --out. This makes scripting and testing possible without the GUI.

Right now `writeSample` takes only the global options and calls `writeSampleTheater(options.dir, error)`. Whatever the sample generator is capable of, the CLI exposes none of it, and the folder can't be given next to the subcommand. The "sample" subcommand has no options at all, and its help text trails off with "...". Besides `theaters` and `sample`, nothing in `runCli` touches terrain data.

For `sample` I'll gather the parsed values in a small command struct: an optional positional DIR, a `SampleOptions` holding sections and seed, and an int layout. I keep the layout as a plain int because `CLI::IsMember({7, 9})` validates integers cleanly. Only afterwards do I map it to `NineByteRecords` or `SevenByteRecords`. Sections are bounded with `CLI::Range(1, 256)`, and the defaults are captured so `--help` shows them. An empty DIR falls back to `options.dir`, which keeps today's invocation working unchanged. The success message should name the folder, `sampleL2Name`, the section grid and the byte layout, so a script's log says exactly what was produced. The help text should list the files it writes (Quillon.ini, Theater.L2, Theater.O2).

For `info` and `l2m` I don't want to reimplement opening terrain. The session's new `openTerrain` helper refuses an empty path with a message asking for --terrain. It picks `cmd::LoadL2mMatrix` for a .L2M extension and `cmd::OpenL2Terrain` otherwise, feeding the path through the scripted file answers. That routes both commands through the same dispatcher paths the GUI uses, so errors and loading behaviour stay identical.

The coordinates for `info` stay strings and go to `lookupL2Info` unparsed. The point is to match Find L2 Info, which reads each value as a leading number. Parsing them with CLI11 as ints would reject or reinterpret inputs the GUI accepts. The looked-up Map X/Y may be wider than 32 bits, so the off-map error prints them as long long. It also states the valid ranges, 0 to width-1 and 0 to height-1, and returns `exitFailed`. For an on-map post I narrow to int32 and print Map X/Y, the user-facing Sect and Tile coordinates via `userSectX`/`userSectY`/`userTileX`/`userTileY` against the current theater, and then the tile ID and elevation texts.

For `l2m` a missing `--out` is a usage error, so it returns `exitUsage` before any session starts. Otherwise I load the terrain, answer the save prompt with the output path and run `cmd::SaveL2mMatrix`. I don't call `saveL2m` directly, because the dispatcher command probably also handles state and error reporting the way the GUI expects. When not quiet, the success line reports the matrix width and height in posts.

Tests should cover several things. `sample` with a DIR, `--sections` and `--layout 9` should write into that folder, and the resulting L2 should be detected as nine-byte. Out-of-range `--sections` or a layout of 8 should be rejected at parse time. `info` should print the expected line for a known post of the sample theater and fail with the range message for an off-map coordinate, including a non-numeric leading input handled as the GUI does. `info` and `l2m` without --terrain should fail. `l2m` without --out should return the usage code. An `l2m` round trip should reload through the .L2M path with the same dimensions.